The update check only gives up when no data arrives for the time-out. A server that keeps sending a byte now and then, and never closes, keeps the check alive with no end, and the preferences window stays disabled the whole time. The whole check should end after a fixed limit, however steady the trickle is, and report the usual connection error. Tests need to be able to shorten that limit, and the test for this case should actually prove the cut-off happens.

Today `siteTimeout` is documented as the time without progress before the check gives up. Nothing bounds the check as a whole. The existing trickle test sends 60 one-byte chunks 50 ms apart with a 100 ms time-out, and the server then closes. The -1 it expects probably comes from the cut-short reply or the close, not from any overall limit. So the test's name claims more than it checks. I'm adding a separate `checkDeadline` next to `siteTimeout`, defaulting to 60000 ms through `FillInSiteDefaults`, with the same "0 means the default" rule. `SetDefaultSiteForTesting` gets an optional deadline argument so the preferences tests can shorten it. I'm keeping it separate rather than stretching the time-out's meaning, because the two guard different failures: a stalled server and a steadily trickling one.

The test has to rule out every other way the check could end. I'll queue 100 one-byte chunks at 50 ms, set `closeAfter` to false so the connection stays open, use an 800 ms time-out that each byte easily resets, and set the deadline to 1500 ms. Only the deadline can end that check. `Run` needs a `deadlineMs` member copied into the check, plus a clock from `CheckForUpdate` to the first outcome, stored in `elapsedMs`. The test then asserts a single -1, at least 1400 ms elapsed (so it wasn't some early error), and under 3500 ms (so the deadline really fired). The existing wait afterwards still catches a second outcome. The defaults test should also pin `checkDeadline` at 60000.

The preferences window's check-now test can reuse the trickling server. It should check that the window comes back enabled after the deadline, with the connection-error status line. The shortened site override should be reset after the last case so later tests get the defaults.